Loading DICOM files through the dcmtk converters goes wrong in three ways. Files whose pixels are JPEG-compressed cannot be opened, because the converters used today do not decode JPEG. When dcmdump or a converter fails, the failure is not reported against the user's file, so the user gets a misleading or missing message. A very large picture is converted to disk in full before the loader refuses it, which wastes time and space. JPEG-compressed DICOM should load, failed conversions should be reported with the file name and the program involved, and oversized pictures should be refused before any conversion runs.

Today ReadDicomSamples runs dcmdump, joins its output and lets ParseDicomDump pull out only the samples-per-pixel and frame count. ConvertDicom then chooses dcmp2pgm with a .pgm output for one sample, or dcm2pnm with +ob and a .bmp output for more than one, and runs it through RunConsoleProgram. That function only reports whether the process finished within the timeout. The exit code is never looked at, so a converter that finishes but fails still returns an output path. That path may point at nothing or at a partial file, and the error the user finally sees probably comes from a later read, not from the real cause.

The JPEG case fails because neither dcmp2pgm nor dcm2pnm decodes JPEG-compressed pixel data. dcmtk's dcmj2pnm does. So I need to know the transfer syntax, and dcmdump already prints it in tag (0002,0010). I will extend ParseDicomDump to read that tag, together with rows (0028,0010) and columns (0028,0011). Using one small lambda for "find the tag, read the value, or return a default" keeps the four numeric reads from repeating the same indexOf and offset code. The syntax can appear as a name such as "=JPEGBaseline" or as a bare UID, possibly in brackets. JPEG-LS and JPEG 2000 also begin with "=JPEG" but need different decoders, so they are excluded by name. For UIDs, only processes 50 to 70 under 1.2.840.10008.1.2.4 count as JPEG, which leaves out .80 and .81 and everything from .90 up. The result goes into a DicomJpeg member. It is reset at the start of ReadDicomSamples and set only when that function succeeds, so a stale value from an earlier file cannot switch the converter.

When DicomJpeg is set, ConvertDicom uses dcmj2pnm instead. Colour keeps +ob. For grey it adds +opb, because dcmj2pnm's default raw PGM is refused by the loader and the ASCII form is not. I collect the options in a list while choosing the converter, rather than adding +ob later by checking samples again.

For failures, RunConsoleProgram gets an optional exitCode out-parameter. It starts at -1 and becomes the process's exit code only on a normal exit, so a crash keeps -1. A new ShowDicomFailed names the user's file and the dcmtk program, and gives either the exit code or "ended abnormally". In ReadDicomSamples a nonzero dcmdump exit is reported and returns 0. In ConvertDicom a nonzero exit, or a missing output file, removes whatever was written, reports the failure and returns an empty string.

For size, rows and columns from the dump are checked with FitsAsBmp before any converter runs, and ShowTooLarge is used if they do not fit. I put this check ahead of the exit-code check, so an oversized file is refused as too large even if dcmdump also returns nonzero. If rows or columns are missing (zero), the check is skipped and the later load path still applies.

Tests should cover four cases. First, JPEG files made with img2dcm -i JPEG, both colour and grey, should load, set DicomJpeg, match the source JPEG within a small rounding tolerance, and leave no temporary folders. Second, a stub dcmp2pgm that touches a marker and exits 3 should produce exactly one dialog and a null picture. Third, a grey DICOM whose rows and columns exceed the limit should be refused without the stub ever running. For that, MakeGreyDicom needs rows and columns parameters.